On X11 the main window's icon, which the startup test expects to be 1024 pixels wide, probably goes to the window manager as one full-size image. That costs a multi-megabyte transfer at every start. The window should offer the usual smaller icon sizes instead, and the decode should not hold up startup.

set_x11_icon probably writes _NET_WM_ICON from the decoded icon at its full size. For a large icon that means megabytes of ARGB data, each pixel padded to a C long, at every launch. Window managers choose among several images anyway, so I will build the property from the usual sizes that are no larger than the icon. Each entry is width, height, then pixels. Downscaling uses area averaging in premultiplied alpha, so transparent pixels do not pull dark colour into the edges. A non-square icon is stretched. An empty or malformed icon gives an empty result. I also need to decide what an icon smaller than every usual size produces.

I will declare scale_icon and net_wm_icon in the header as pure functions. That way tests can cover them without a display, which a GdkPixbuf-based path would not allow. Tests should check these things:
- a uniform image averages to the same colour;
- a half-transparent edge keeps its colour;
- the property layout and the count of sizes are right;
- malformed input gives an empty result.

Separately, startup now decodes the icon with std::async while the runtime check runs. So main_window_attributes takes the icon as a parameter instead of loading it itself.